The data layer depends on the application layer. CurrentProgramData reaches up into the application-level undo manager and selected-program status. The selected-program state should belong with the data code, and the data layer should stop depending on the application undo manager. Startup must still create every singleton in a working order, now that the program data no longer brings the undo manager into being.

Today the startup code creates SelectedProgramStatus from the application namespace. It then relies on CurrentProgramData's constructor to create ApplicationUndoManager as a side effect, because that constructor calls getInstance on it to register as a change listener. A comment in the startup sequence records that reliance. I am moving SelectedProgramStatus into the data namespace and having CurrentProgramData listen to a data-level UndoHistoryChanges instead. Once I do, nothing in that chain creates the undo manager implicitly any more.

So startup has to create the undo manager explicitly. I call ApplicationUndoManager::getInstance() where the old comment stood, just before CurrentProgramData, so the relative order stays as it was, and the comment goes. The include and the qualification switch to data::SelectedProgramStatus. It is still created before the user-unit selections and the program data, which read it. Every other caller also has to change: command enabling, TuningCommands and TransferCommands. How UndoHistoryChanges gets notified, probably from the undo manager, still needs checking. A test should confirm that after startup the undo manager exists and that an undo or redo still refreshes CurrentProgramData.